Property setters in PedalSelection each hand-write the same compare, assign and emit-on-change block, and LibraryOptions keeps its own private copy of that logic. The wanted outcome is one shared setter helper, so every property behaves the same and no class has to re-implement it.

Today setDeviceIndex, setNormalMode and setWriteDrums each return early if the value is unchanged, otherwise store it and emit their own signal: deviceIndexChanged, normalModeChanged and writeDrumsChanged. LibraryOptions already folds this into a templated assign inside an anonymous namespace, but that template takes a LibraryOptions pointer, so no other class can use it. The clean fix is to move it into a shared header, base/PropertySetter.h, in a Property namespace, templated on the object type as well. LibraryOptions then takes it in through a using-declaration, and PedalSelection calls Property::assign with the member, the value and a pointer to the signal.

The behaviour has to stay exactly the same. Equal values must emit nothing, and a changed value must be stored before the signal fires, so handlers read the new value. The header needs its own check to see that it compiles alone and works with int and bool members. A test should confirm that each setter emits once on a real change and not at all when the value is repeated.